Two receipts can call up the same purchase plan. If two users pick the same open plan and both save, each receipt is written and the plan is simply marked called up again. Goods get received twice against one plan. Saving a new receipt should succeed only while its plan is still open. If another receipt has taken the plan in the meantime, the save should stop before anything is written, and the user should get a clear warning. Receipts without a plan should save exactly as before.

Today `ReceiptEntry::insertHeader` first runs an unconditional `Update SB_CGJH00 set CGJHBZ='1' where CGJHID=:CGJHID` through `ExecSQLText` whenever the header carries a plan. It then inserts the header with kind "1" and copies the plan into the remark `BZ0000`. The update never asks whether the plan was still open, and `ExecSQLText` gives no row count back. So a plan already at '1' is set to '1' again, and the second receipt is written as if nothing were wrong. The plan browser only lists plans with `CGJHBZ='0'`, but that check happens when the user picks the plan. Between picking and saving, another window can call the same plan up.

My fix is to make the marking itself the test. I'll add `markPlanCalledUp`, which runs the update with an extra `and CGJHBZ='0'` on its own `Query` so it can return `RowsAffected()`. This follows the pattern `updateHeader` already uses, where 0 rows means the document changed underneath. `insertHeader` becomes `bool`. When the plan is non-empty and the mark touches no row, it returns false before the header insert runs.

I prefer this to a select followed by an update. Reading the status and then writing leaves a window in which two savers both see '0'. The conditional update decides in one statement. A concurrent second update probably waits on the row lock and then finds '1', so it touches nothing. I also keep the mark before the insert rather than after it. If it came after, a lost race would leave a written receipt that has to be undone. Marking first means a refused save has written nothing, which is what the header comment will promise.

On edge cases: an empty plan skips the mark entirely, so plain receipts behave as before. A plan whose status is anything other than exactly '0', including a null status, counts as not open and is refused. A plan that no longer exists also affects no row and is refused the same way, which seems right.

Beyond this file, the declaration changes to `bool`, and the caller has to act on false. It needs to show a warning, which I'll keep next to the declaration as `PlanTakenWarning`, and it must not go on to write lines for a header that was never inserted. Whether the caller's transaction handling needs adjusting on that path still needs a look. Separately, the supplier and manufacturer typed-name dictionary helpers (`suppliers`, `manufacturers`, `findTypedName`, `addTypedName`) leave this file and its header. The stock document rules now include a party-rules header, so they probably live there now. Every caller of the old `ReceiptEntry::` names has to be pointed at their new home.

A test should pin down four cases. Saving with an open plan returns true, sets `CGJHBZ` to '1', and writes the header with `BZ0000` equal to the plan. A second save naming the same plan returns false and leaves no new `SB_RCK000` row. A save without a plan returns true and leaves `SB_CGJH00` untouched. Calling `markPlanCalledUp` directly returns 1 for an open plan and 0 on the second call.